When creating or opening a path fails partway, the error names the intermediate folder but only says it is "on the way to the <what>", without naming the final destination. Users cannot tell which target was being reached. The message should name the full target path.

Right now `walk_to` sets `walk.name_of` so that the last component is described as "the <what> <folder>". Every intermediate folder is described as "the folder X on the way to the <what>". That describes the kind of target but never its path. When several walks for the same kind of thing can happen, a failure on an intermediate folder is ambiguous. So I want to build the target's description once, before the lambda, and reuse it for intermediate folders.

The target's displayed path depends on `at_path`. If it is empty, use `path`. If `path` is ".", use `at_path` alone, to avoid a trailing "/.". Otherwise join them with "/". Passing it through `shown` keeps formatting consistent with how folders are shown. The last-component wording stays as it is. A test should make an intermediate folder fail, for example a file where a directory is expected. It should check that the message contains the folder and the full target, both with and without an `at_path`, including the "." case.